When the assistant starts with a remembered certificate, the window opens without waiting for the signer's first hello to the server. The user can then reach a window whose signing isn't ready yet. With a login in place, the window should open only after the first hello has succeeded. If no hello succeeds, the window should still open after about 10 seconds so startup can never hang. This ordering should be covered by a startup test, using trace output to see when the hello, the signer-ready moment and the window opening happen.

The test file already has a resume test, RememberedCertificateLogsInBeforeTheWindowOpens. It writes the remembered thumbprint into the profile directory, runs app::run against a standin server, and checks that the login tokens carry the thumbprint and the "sandbox" contour. That covers login before the window. It says nothing about the signer, whose hello to /api/signer/hello goes through a separate path. The wanted behaviour is that, when a login exists, the window opening waits on the signer's first successful hello, with a 10-second fallback so a refused or unreachable server still lets the user in. The startup code itself needs work in other files. Probably the window-opening step needs a wait on a "first hello succeeded" signal with a timeout, plus trace messages that mark each moment.

To test this I want to observe order, not poll state, so the trace is the natural tool. I'll install a CapturedTrace with set_trace_sink for each run and clear it with set_trace_sink(nullptr) afterwards. Then I look for three markers: "signer says hello", "signer ready" and "window opens". These strings must match whatever the production code emits, so I need to check that the trace calls I add there use exactly this wording. The trace line format starts with seconds ("   12.345 [thread] message"). A small seconds_of helper using std::stod can read the timestamp off the front, because stod stops at the first non-numeric character.

I'll run one test body twice: once with the hello answered, once with the standin scripted to return 503 on POST /api/signer/hello. I call clear_scripts before each run so the refusal doesn't leak into the other case. On the answered path, "signer ready" must exist and come before "window opens" in line order. Line order is stronger than comparing timestamps, which could tie. On the refused path, "signer ready" must be absent. The gap between the hello line and the window line must be at least 9.9 seconds, which leaves a little slack under the 10-second timeout. I measure from the hello line rather than from process start so that setup time doesn't count. I still need to confirm the first hello is traced before it is sent or refused.

The setup mirrors the existing resume test: fakes for environment, paths, machine source, browsers and output, plus a remembered file written under config::profile_directory. This test also needs FakeProcesses, FileLocks::system(), a zero window_watch_interval and the folder certificate store, so the run finishes quickly after the window step. The browser probe script of an empty list and then 4242 simulates the browser appearing. I need the signer_rig and trace headers for the trace capture types.

One edge case is that the refused run takes about ten real seconds. That is acceptable for a single case, but the timeout shouldn't grow beyond that. Another is that app::run must still return kExitSuccess when the hello never succeeds, so the fallback is a normal path and not an error.